The truncation message breaks badly when shown in a narrow label or tooltip. It groups digits with ordinary spaces, so "1 234 567" can wrap mid-number. The grouping should use no-break spaces, and it must hold for sizes up to 16 digits. Hand-made or hostile headers also need to be handled quietly. An ASF object whose stated size is near the 64-bit limit must not wrap the walk around or make the device print warnings. An AVI stream list holding a short, padded chunk (ffmpeg's three-byte title) must still let the part index be found.

Today the test's expected strings group thousands with a plain space: "the file holds 1 500 of the 2 036 bytes…". A label that word-wraps is free to break there, leaving "1" at the end of one line and "500" on the next. I want every group separator to be U+00A0, and the header comment of truncation should say so. Matching the expected strings alone would not stop a plain space slipping back through one path. So reasons() also rejects any digit, plain space, digit sequence in what truncationOf returns, printing the text if it fails. I am adding an ASF row whose stated size is 1234567890123456, so the grouping is exercised across six groups and the 64-bit value is checked for correct formatting, not just small ones.

The second concern is the ASF walk near the end of the offset range. The walk adds an object's stated size to its offset, and the next object's header is read 24 bytes on from there. If the stated size is ~0, or ~0 minus the 30-byte header object and a little more, that sum wraps to a small number. The walk could then loop back into the file or read somewhere meaningless. I am building such files from asfFile by setting the object count at offset 24 to 2 and inserting a 16-byte identifier plus the huge length at offset 30. Each file is cut at 5000 bytes, and the expected result is that no cut is stated. The comparisons in the walk need to treat these as past the end, not as wrapped positions, and it probably still needs a look at where the arithmetic is done in unsigned form. Farthest as the maximum quint64 already exists, which suggests the code means to saturate rather than overflow.

For all the made-up headers I want silence as well as the right answer. QTest::failOnWarning with a pattern matching anything turns any qWarning during madeUpHeaders into a failure. A seek or read the device complains about means the code asked for an offset it should have rejected first. The reading layer is being rebuilt around a window. It reads a smallest span of 16 KB when it jumps, doubles while walking on, and stops at 1 MB. It refuses negative offsets, offsets at or past size(), and empty counts before touching the device. The view it returns is valid only until the next call, so callers must not hold two views at once.

That rebuild changes how the AVI walk meets its chunks, so the large AVI test gets a titled column. With it set, a "strn" chunk of three bytes ("ab" and its terminator) sits between "strh" and "indx". RIFF pads odd chunks to an even length. A walk that skips by the stated size alone lands one byte short and never finds the indx, and so never learns where the later parts start. I expect a whole titled file to state no cut. I expect the titled file ending where the last part starts to state one, as the untitled row with an index does.

The existing rows only gain a false for titled, keeping their meaning. The comment notes that ffmpeg's per-stream title metadata writes that three-byte chunk, which is why the case is realistic rather than contrived.

I considered testing the window sizes directly, but they are internal. The observable contract is that answers stay right and the device is never pushed out of range. The warning guard plus the wrapped-size and padded-chunk rows pin that down without tying the tests to the window policy.